The benchmark, the ground-layer tests and the beam tests each repeat the same display setup: native size settings, opening the display, recalculating the resolution and setting blending. These copies can drift apart and stop matching how the game opens its display. All of them should use one shared setup instead.

Right now StartDisplay sets TProgramSettings::GFX_WIDTH_NATIVE and GFX_HEIGHT_NATIVE and sets GFX_WINDOWED to true. It then calls platform::OpenDisplay, builds a throwaway TGraphicsManager only to call recalcResolution, and sets ALPHABLEND. The ground-layer and beam tests carry near-identical copies. The full-screen test variant differs only in passing a depth of 32. I am moving this into one helper, OpenGameDisplay, that takes width and height plus an optional depth. That also replaces the graphics_manager and program_settings includes in each caller. A shared fixture base would not work, because the benchmark is not a test fixture. A free function fits both.

One edge case is that the benchmark is the only caller that sets GFX_WINDOWED. I need to check whether the helper sets windowed mode itself, or whether the default already gives a window. Otherwise the benchmark could change behaviour without anyone noticing. The beam test overrides blending to LIGHTBLEND after the call, so the helper probably leaves ALPHABLEND as the default. A test should pin down that a display opened through the helper has the 800 x 600 area scaled, centred and clipped, as the ground-layer tests expect, in both windowed and full-screen forms.